Message boxes across the window are built in several different ways today. Some are centred on the screen, some sit over the form, some use QMessageBox::warning. Titles ("Wavelore" vs "Wavelore ®") and text formats also differ, and only one path honours the automatic-notice mode used in test runs. Every notice and yes/no question should look and behave the same: plain text, modal over the right parent, and consistent icons.

Right now finestra::Mostra_Avviso only offers OK boxes, with three icons and no parent, so it always centres on the screen. Other places work around it. The session actions have their own Box helper that maps icons to QMessageBox and sets plain text. DialoghiUtente calls QMessageBox::question directly. ServiziStrumentiFinestra uses QMessageBox::warning with the title "Wavelore". The panel dialogs build a Warning box by hand. Because each caller builds its own box, plain text and the WAVELORE_AVVISI_AUTOMATICI behaviour are applied unevenly. Rather than keep per-file helpers, I'll widen the shared header so it can carry them all. Avviso gains Domanda and Nessuna so the session's question and no-icon cases map across. Mostra_Avviso gets an optional padre, defaulting to nullptr, so existing callers keep centring on the screen. A Mostra_Domanda returns true only for Yes.

A forward declaration of QWidget keeps the header light. In the implementation, one icon mapping serves both functions, and Nessuna maps to NoIcon. Then callers move over: the session code keeps only an icon mapping and a fallback for an empty title. Error notices use "Wavelore ®". The indicator panel's refused saves go through the same notice. The test should check that a refused save's notice carries that title and the plain text unchanged.